When the HID gadget devices (/dev/hidgN) are missing, the relay retries opening them about once a second. Every retry logs the same "open … dev" line and the "Keyboard/Mouse/Mouse Abs open failed!" lines again, so the log fills with repeats while the gadgets stay absent. The first failure should still be logged, as it is today, and the background retries should be silent. When a retry finally succeeds, the log should say once that the USB gadgets are open, so people can see when the keyboard and mouse came back.

KvmPass checks whether any of the three descriptors in Usb()->s32Fd is negative. If one is and s_nextOpen has passed, it pushes s_nextOpen 1000 ms ahead and calls MAIN_Usb_Init. MAIN_Usb_Init goes through the slots, skips the ones already open and calls UsbOpen for the rest. UsbOpen logs "open %s dev" whenever open() fails, and MAIN_Usb_Init then logs the per-device "open failed!" message. Nothing tells the first attempt apart from the retries, so a missing gadget produces several identical lines every second for as long as it stays missing.

I'll add a module-level std::atomic<bool> that KvmPass sets around its retry call and clears afterwards. UsbOpen checks it before logging the failed open, and MAIN_Usb_Init returns -1 straight away on a failure while the flag is set, so the per-device messages are skipped too. Callers that are not retrying leave the flag clear, so the first, unflagged attempt logs exactly as it does today. I prefer the flag to passing a "quiet" parameter through MAIN_Usb_Init and UsbOpen because that would change their signatures for every caller. It is atomic because these functions may be called from other threads; that is probably so, and the callers still need a look. UsbOpen's success message stays as it is. On top of that, KvmPass logs "USB gadgets open" when a retry's MAIN_Usb_Init returns 0, which I take to mean every slot is now open.

A test should check that repeated KvmPass passes with the gadgets absent add no new open-failure lines, that an ordinary MAIN_Usb_Init call still logs its failures, that the success line appears once when the devices show up, and that the flag is cleared after every retry, whether it succeeds or fails.